Emptying the recycle bin during clean-up must be refused if any previewed item has changed since the scan, and that includes an item whose content grows while it sits in the bin. Under Wine the bin lists sizes in whole kilobytes, so such a change may not be visible. Tests should cover this case.

The test RecycleBinEmptiedOnlyWhileItHoldsThePreviewedItems runs a table of cases. Each case names a mutation done before the scan or between the preview and the clean-up, then gives expected counts and whether the bin gets emptied. One existing case keeps the count and changes the size by restoring an item and recycling a new 150-byte one. Nothing yet covers a file that keeps its place in the bin while its bytes change. Under Wine the bin's folder reports sizes rounded to whole kilobytes, so a growth that stays below a kilobyte boundary looks identical per item. Only the exact total size can reveal it.

I'll add a case that overwrites the file directly in test::trashFolder()'s files subfolder with 150 bytes. It expects 1, 0, false, which matches the other "changed" cases, so the bin must not be emptied. If the comparison currently relies on per-item sizes from the shell folder, the clean-up code probably also has to compare the exact total size of the bin, and that needs checking.